The assistant service owns its own copy of the AI settings, so the tests poke at `rig.service.settings` and then feed it back through `applySettings`. It also takes the whole chat panel, when all it needs is the conversation. The settings should instead live with whoever builds the service and be shared with it. The service should only ever see the conversation view. That keeps the service loosely coupled, and the test rigs should build it the same way the app does.

Right now `AIService` is built from the parameter tree plus endpoints, and it holds `settings` itself. The test rigs reach into `rig.service.settings` to set fields such as `cloudApiKey`, then call `applySettings (rig.service.settings)`. `handleUserMessage`, `handleParameterQuestionPath` and `cancelPendingRequest` take the `ChatPanel` as their `ConversationView`. In the service source, the constructor changes to take an `AiSettings&` and store the reference. The parameter is renamed to `view`, and each rig passes `panel.getConversation()`.

In this rig I add an `AiSettings settings` member and pass it into the `service` initializer. I declare it before `service`, because members are built in declaration order and the reference has to bind to a live object. `Rig` lists `sessionLogger`, `processor`, `stateManager` and `settings`, in that order, all before `service`. The hostile-text test then writes `rig.settings.cloudApiKey` and calls `rig.service.applySettings (rig.settings)`. Since the service holds a reference, later writes to `rig.settings` reach it directly. The measuring test depends on that when it flips `measureChanges` without reapplying. The other rigs need the same constructor and `getConversation()` updates, and `loadChatHistory` calls move to `getMemory().load`. The hostile-text test should still check that hostile model replies reach the chat, the log and the saved patch in bounded form once the key is set through the shared settings.